The start dialog reads the recent-notebook list from the profile with its own copy of the loop the application already uses. Reading and writing of that list should live in one place so they cannot drift, while the dialog still shows the up-to-ten entries older profiles can hold.

Right now CStartDlg::RecentNotebooks opens the "Recent File List" group itself. It walks File1 through File10 and skips empty values. CClipVaultApp::RecentFiles does the same walk, but only up to kRecentFileCount. AddToRecentFileList and RemoveFromRecentFileList each repeat an identical write loop that sets or removes each key and then syncs.

I can't simply have the dialog call RecentFiles(), because that stops at kRecentFileCount, which is probably smaller than 10. The dialog deliberately reads further so that older profiles still show their extra entries. So I'll make the reader a static function that takes the settings object and a maximum. RecentFiles becomes a call to it with kRecentFileCount, and the dialog calls it with 10, keeping a comment on why. I'll also pull the duplicated write loop into a private helper.

A test should check three things. First, entries past kRecentFileCount, up to File10, still appear in the dialog. Second, gaps are skipped. Third, after add and remove, keys beyond the list's size are cleared up to kRecentFileCount.